The search page's "did you mean" is wrong in two ways. It shows the engine's corrected stems instead of words a reader would recognise. It also appears whenever the stems differ from the query's own stems, even when nothing was really corrected. It should show the query with only the corrected words changed, spelled the way the found documents spell them, and show nothing when the term engine corrected nothing or when the embedding engine is in use. Separately, passages from an embedding index are slow: every hit re-encodes the same query. A model that returns NaN scores also leaves the passage order undefined.

At the moment, embedding_passages encodes settled.query with the model on every call. It then encodes each candidate passage and sorts the candidates by np.inner score with a stable_sort, best first. A search results page calls passages once per hit, so the same query goes through the model once per hit. The number of candidates per hit is kCandidates, which is 12, and each candidate is another model run. If the model ever returns NaN, the comparison sort is handed values with no order, and the result is undefined.

For speed, I'll keep the query's embedding on proc under _last_query_embedding as a (query, model key, vector) tuple. This follows the pattern of the existing _last_query attribute. I reuse the vector only when both the query and the key are equal, because a different model or index gives a different embedding. I'll also lower kCandidates to 8, since each candidate is still one model run per hit. A NaN score becomes -HUGE_VAL, so such a passage sorts last instead of breaking the ordering. Because stable_sort keeps earlier candidates first among equals, the order of several NaN passages stays deterministic.

Today the "did you mean" logic lives in Site::search. For the "td" engine it stems the query through Wordwash and compares the result with parts[0], and it swallows exceptions from the stemmer. That only yields the engine's term list, which is not readable text. I'll move the decision into the process as a did_you_mean method taking (query, hits, detected_language). It returns None unless document_search is a FinderyTD instance, so the embedding engine and an absent engine both give None, and it also returns None if settle fails. Otherwise it reads each hit's page record and hands settled.query, the Idiomark language, settled.corrected and the records to Pagekeep's respell. Letting respell pick the surface form from the records is better than trying to invert the stems here. The stems alone cannot say how a document wrote a word.

On the site side, search needs to expose the searched terms separately as "searched" and call did_you_mean with only the current page's slice of ranked. That slice should match the hits actually shown. Pagekeep's read_record needs to reject damaged stores and return None, since respell will be given whatever read returns. I still need to check that respell tolerates None entries in the records list.

Tests should cover several things. With an embedding index, calling passages for several hits of one query encodes the query only once, and changing either the query or the model key forces a fresh encoding. A model returning NaN for one passage puts that passage last, and the order is stable. did_you_mean returns None for the embedding engine and for an uncorrected td query. For a td query with a misspelling, it returns the query with that word replaced by the spelling the hit documents use, and the other words stay untouched.